The touch console can tap, hold, swipe, drag, pick, type and wait, but it has no way to drive a web page. Screens that show a web view depend on the page's script posting messages to named handlers, and those flows cannot be scripted today. Users want a console command "message NAME TEXT". It should make the page on screen post TEXT to its handler NAME, with TEXT allowed to be empty.

Today ConsoleCommand::parse knows the verbs tap, hold, swipe, drag, pick, type, wait, show and quit. Anything else gets the "unknown command" error with that list. The help text in summary() lists the same verbs. I want a new verb, message. Most verbs treat NAME as the rest of the line, because outlet names can hold spaces. A script handler name, though, is a single word, so I split off the first word with firstWord and take whatever follows as the text. The text may be empty, since handlers like a go-back listener are called with nothing. Only a missing name is an error, reported as "message needs a handler NAME and a TEXT". The handler goes into the existing name field and the text into text, so no new fields are needed. I add message to the Kind enum, to the unknown-command list and to the summary line.

The console side then looks for the first web view under the topmost screen and posts the text to the handler. If there is no web view, or the page has no handler by that name, it reports that. Tests should pin a message line with several words of text, a message with only a handler and empty text, the bare "message" error, and the updated unknown-command list.